MediaStore checks whether any of a set of asset ids is still opening in two places, once in finishOpening and once in whenOpened. Each place writes its own inline lambda, and the two are phrased differently (any_of in one, none_of in the other). This duplicated logic is easy to let drift apart. The behaviour should stay exactly the same, but the check should live in one place. A related caller also makes a needless copy of its id list.

Right now finishOpening drops waiters from m_openWaiters only when no id in their list is still in `opening`. It does that with std::any_of over a lambda that captures this. whenOpened answers the inverse question with std::none_of and a near-identical lambda. Both are really asking "is any of these ids opening?" I'll pull that into one private const helper, anyOpening, declared next to the other private members. Each call site then reads as a plain condition: whenOpened becomes !anyOpening(ids). An empty list still counts as "nothing opening", because any_of over an empty range is false, so whenOpened still calls done right away. I'll also add a short comment on OpenWaiter stating that it waits until none of its ids is opening.

In awaitEach, the caller copies ids into a `waited` list only so it can move ids into the lambda. I'll pass ids directly and capture it by copy instead. A test should confirm that whenOpened fires immediately for empty or already-open ids, and defers until the last pending id finishes opening.